When a download is cut short, stopped, or cannot be written, the downloader still leaves a file under the target name. That file holds whatever bytes arrived, so a truncated installer or tag file looks like a finished one. A body that ends cleanly but is shorter than its announced length is even reported as finished. Only a complete body should ever appear under the file's name. Every other ending should leave nothing, so later steps never mistake a fragment for the whole.

At the end of runTransfer, the outcome is worked out from the curl result. The code then calls closeFile with keep set to true for Finished, ReadFailed, WriteFailed and Stopped. That means a stopped or failed transfer keeps its partial bytes under the real name. There is also no check that a transfer curl calls OK actually delivered the Content-Length it announced. I want keep to be true only for Finished. The header comment needs to say that bytes go to a private name and are renamed only on a whole body. I also need to check that closeFile really works that way. The enum comments for ReadFailed, WriteFailed and Stopped should say "nothing kept".

For the length check, I add a branch after the CURLE_OK case. If total_ is positive and the received count differs from it, the outcome becomes ReadFailed. received_ is guarded by lock_, so I read it through a small receivedBytes helper that takes the lock rather than touching it bare. That branch sits before the queueReport(-1) line, so a short body also gets the failure report.

The existing post-close rule still applies: a Finished result whose file ended up closed with writeFailed_ becomes WriteFailed. An unknown length (total_ not positive) is still accepted as is.

The tests change to match. The cut-short case with Content-Length 10000 and 4000 bytes must end ReadFailed with the folder empty. The stop-midway case must also leave the folder empty, not a file of 's' bytes. It is worth pinning down that no temporary name survives either, and folderEntries covers that.

The updater's leftover cleanup comment changes too, since partial files no longer persist under real names.